The simulated device can already be made to unplug, go silent, garble echoes or spoil acks and checks, but it cannot fake a write that is acknowledged and never stored. That is the failure only a read-back can catch. We want a command-line option that names one or more memory addresses whose writes the device acknowledges but does not keep. Host-side verify logic can then be exercised against it.

The options parser already reads per-device fault settings into `current.faults`. It takes frame counts for the bad-echo, bad-ack and bad-check faults, and `parseNumber` checks a decimal value against a maximum. None of those faults touch what ends up in memory. The device's write path stores `frame[2]` into `memory_[address]` whenever the frame is valid. So I'm putting a `std::bitset<kMemorySize> forget` into `Faults` and having the write path skip the store for marked addresses while still sending the normal ack. The ack has to stay normal, or the host would catch the fault too early. A bitset fits better than a vector because the address space is fixed and small, and a lookup is a single test.

On the command line the option is `--forget ADDR[,ADDR...]`. I'll split the value on commas and run each piece through `parseNumber` with a maximum of `kMemorySize - 1`. An empty piece, such as one from a trailing or doubled comma, probably fails `parseNumber`, and the whole value is then rejected as "bad value for --forget". Repeating the option adds addresses rather than replacing them, and `--reset` clears them along with the other options. Like the other options it sets `optionsPending`. The usage text needs a new line. The test should write zero to every address after filling memory with 0x5A, with 3 and 0x7F forgotten. It should check that every write gets the normal ack, that only those two addresses still hold 0x5A, and that reads return the same values with a passing check.